The desktop window still shows only a placeholder: a themed frame with the wordmark painted in the middle. It should carry the real interface instead, filling the window edge to edge, and that interface must be replaceable. Reloading the interface, for example after switching servers, has to swap in a fresh copy cleanly, without stacking old copies or leaking them.

Right now MainWindow keeps an SVG renderer for the dark logo. Its paintEvent draws that logo at a fixed width, scaled to the logo's own aspect ratio and centred, over the themed background colour. Nothing else ever goes into the window. The interface host is going to build an AppFrame and needs a place to put it. It also rebuilds the frame on reloadRequested, and the status bar's server switch now calls reloadInterface rather than navigating to "/". So the window has to accept a widget and later replace it. I'm dropping the custom painting and giving the window a zero-margin vertical layout. A setContent method deletes the previous content and then adds the new widget to that layout. I keep the background palette so the window isn't blank before the interface paints.

I hold the content in a QPointer rather than a raw pointer. The host also deletes the frame itself, in its destructor and in start() before rebuilding. A QPointer nulls itself when that happens, so setContent's delete becomes a no-op instead of a double free. Passing null should simply clear the window. Tests should check that setting content twice destroys the first widget, that the new one fills the window, and that content() reads back null after the widget is deleted elsewhere.